Scene detection on very small videos runs slower than it should, because the decoder always starts one frame thread per core. On tiny pictures the thread hand-over costs more than the decoding itself. Small clips should decode on a single thread so that analysis finishes faster.

Today `open` sets `thread_count` to `options.threads`, clamped between 0 and `kMaxDecoderThreads`, whatever the picture size. The scene detector asks for one thread per hardware core. For tiny pictures, frame threading adds per-frame synchronisation and hand-over that outweighs the decoding work, and the detector's own analysis thread competes for the same cores. I want the source to drop to one thread when the declared size is small. The caller chooses the bound through a new pixel-count option, where 0 means no bound, and the detector sets it to 320 × 180. I keep the policy in the caller because only it knows whether another thread is busy alongside.

I multiply width by height in 64 bits so large sizes cannot overflow. The comparison is strict, so exactly 320 × 180 still threads. With a bound of 0 nothing is below it, so other callers behave as before. The check uses the header's size, and a later packet could change it; that seems acceptable. A test should open a small clip and a 320 × 180 clip with the bound set and check which thread count each gets.